Toolbar and NavigationBar each carry their own copy of the bar style and tint colour state, with identical setters that redraw on change, and each passes that state by hand into the shared drawing helpers. The two bars should get this behaviour from one shared place, so it cannot drift between them. The public barStyle and tintColor accessors must keep working for callers.

Right now Toolbar derives straight from View and keeps its own barStyle_ (defaulting to BarStyle::Default) and an optional tintColor_. setBarStyle and setTintColor each store the value and call setNeedsDisplay. drawRect threads both values into drawBarBackground and drawBarButtonItem. NavigationBar repeats all of this member for member. I'm moving that state, the accessors and the setters into a common Bar base class that both derive from. Bar should also offer drawBackground(context) and drawItem(context, item, rect, pressed), so subclasses no longer pass style and tint themselves. Free helpers alone would still leave the duplicated fields and setters, which is why I prefer the base class.

In the Toolbar header, the include of Color, View, BarDrawing and <optional> gives way to the Bar header. The constructor forwards its frame to Bar, and the two fields and the accessor declarations go away. Probably Bar still needs to expose BarStyle and Color to callers that included Toolbar for them, so that needs a look. Toolbar's pressed-index logic and item layout stay as they are. Tests should check that the default style is still Default, that the setters still trigger a redraw, and that drawing matches for both bars.